Signs whose name or text uses letters outside the Western European byte set do not show and print whole. Examples are a Polish file name like "Łódź.sgn" or lines in Polish, Greek, Czech or Japanese. The sign file could only keep Windows-1252 text, so such letters were a problem on saving and elsewhere. Now that signs keep every letter, the print front end should prove it. Such a sign should appear in the browser with its file name and title intact. Printing it from the print dialog should give a PDF holding every letter, with no message along the way.

Saving is moving away from Windows-1252-only text. Elsewhere, the questions about letters a file "cannot hold" are going away. The wizard's refusal of a Polish workbook path, the script store's "?" substitution and the sign save's warning all give way to storing text whole. The print front end tests so far only cover plain signs, for example PlainSignPrintsThroughThePrintDialog. Nothing checks that a sign with non-Latin-1 letters survives the path from file, to browser info pane, to printed output. That path is where a narrow conversion could still strip or mangle letters quietly, even after the save itself is fixed.

I want one test that goes end to end through the user-facing route rather than calling the PDF writer directly. It should save a sign named "Łódź.sgn" with four lines: Polish with a euro sign, Greek, Czech, and Japanese kanji mixed with Latin. It then selects the sign in the browse view by path. The info pane's IDC_FILE and IDC_TITLE fields must both read the full name. The Japanese line matters because it needs more than any single European code page. Mixing in "€" and "4,99" also checks ordinary punctuation next to it.

For printing I reuse the existing machinery. The chooseFile hook returns a PDF path in the home folder. A CAnswer on CPrintSignDlg runs PrintToFileFromTheDialog, and the test clicks the pane's print button. The test should pin down several things: no message appears, which would have been the old "cannot hold" question; the PDF has exactly one page; and PdfText contains each line as typed. On failure it should print the extracted text so a wrong glyph is easy to spot.